The findings code of the morvac checker no longer matches the project's formatting style. Several `Finding{...}` constructions are hand-wrapped with many fields on one line, a few lines run past the width the other sources keep to, and one `if` with its call sits on a single overlong line. Other sources in the tool are being brought into line at the same time. This file should read as the project formatter would lay it out, so that later changes to it show only real edits and not layout noise. Behaviour and every message text must stay exactly as they are.

The file builds the checker's findings: lexical and stray-character warnings, derived-statement rewrites, reading differences, combine-operator errors and refusal events. Most of it pushes `Finding{span, level, rule, message, {}}` aggregates onto a vector. These were wrapped by hand. Some put span, level and rule on the first line and the message on the next. Others bin-pack the arguments of `std::any_of` or `std::none_of` under an opening that hangs off the end of an assignment. The `add_refusal_findings` signature splits its parameters at a point the formatter would not choose. In `check_source`, the guarded call `if (rewrites.empty()) add_refusal_findings(...)` is one long line.

The cause is layout only. When a braced list does not fit on one line, the formatter puts its elements on one line indented under the brace if they fit there, and otherwise each element on its own line, aligned after the brace or indented under it. It breaks long string concatenations at the `+` operators and moves lambda bodies so they hang from the call they belong to. The hand layout differs from that almost everywhere a `Finding` is built. Neighbouring files are getting the same treatment, such as the `StatementRewrite` comment alignment and the `PlannedEdit` push. So the sensible thing is to run the formatter over this whole file rather than fix single lines. Hand-tuning a few spots would leave the file still failing a format check, and it would drift again at the next edit.

I want this pass to change nothing else. The `verify` finding and the exit-status logic in the driver come in alongside, but this file needs no logic change for them. I keep every expression identical: the `blocks` computation with its `never_read` short-circuit and the `limit` bound, the `skip ? Level::Warning : Level::Error` choice, the `once_rewritten` recomputation in `after_rewrites`, and the `refusal_rule` and `std::move(message)` arguments in the same order. Mixing real edits into a reformat would make both harder to review.

A few spots need care. The derived-statement message is built from adjacent string literals, "...as Esterel " and "defines it, ". When the formatter splits that expression at `+`, the two literals must stay adjacent so they still concatenate at compile time with the trailing space kept. The same goes for the two literals in the combine-operator message. The one-line `if (rewrites.empty())` becomes an unbraced `if` with its body on the next line. That is semantically the same, but nothing should be slipped in after it. The ternaries for singular and plural "character" in `add_no_text_finding` keep their exact texts.

The other formatted files should be checked the same way. Formatting them probably only moves whitespace and comment columns, as in the `StatementRewrite` struct. Changes to headers or the driver that come with the verify work should be reviewed on their own merits, not as part of this pass.

For tests, nothing new in behaviour is to be pinned down. The existing suite should pass unchanged, and any golden outputs of text or SARIF findings should match byte for byte. That is the real check that no message text moved, including the adjacent-literal joins. A dry run of the formatter on this file should report no differences afterwards. If the project has a format check, it probably covers that, but it still needs a look to confirm it includes this file.